Negative or extreme /part counts are handled separately in copy and in each sort, each with its own arithmetic. A count like the lowest 32-bit integer can overflow when negated or added to the head. Every int32 count should give a sound range, reaching back from the head or forward to the tail.

Today copy, and both sorts, each turn a signed /part count into a start and a length by hand. Copy negates c and subtracts it from start. One sort computes head_at + n and takes -n as the count. The other computes std::min(-n, head). Negating INT32_MIN, or adding a large negative count to the head, overflows in 32 bits. The three places also disagree on details: only the first sort reports that the count reached past the first unit, which it then handles by resetting data1 and returning.

I'd rather put one shared helper next to part_count in this header than fix each site. It returns a start, a count and a passed_first flag. It clamps the head into 0..length and does the arithmetic in 64 bits, so nothing is negated or summed in 32. Each caller keeps its own reaction to passed_first, and copy keeps its pair path and its clamp against length. Tests should cover copy/part and sort/part with the minimum and maximum int32 counts, negative counts that reach past the first unit, and positive counts longer than the tail.